Every cell in the grid model costs far more memory than its value alone. Each cell carries a mask name, a control type and a read-only setting, and each row carries a mask name, a height and a colour, even though almost no cell or row ever sets them. Large grids of plain values waste memory on these fields. A row of plain values should cost only its values, and the public getters and setters should behave as they do today.

Right now RowData holds a vector of CellData. Each CellData is a QVariant plus a QString mask name and two enum settings. Each row also keeps its own MaskName, Height and QColor inline. So every cell pays for a QString and two enums that stay at their defaults almost everywhere. I want to split the values from the rarely used attributes. RowData will keep a plain vector of QVariant and a unique_ptr to a RowExtra holding the row's mask, height, colour and a vector of per-cell extras. That vector may be shorter than the column count and grows only up to the highest column that has an extra. A per-cell pointer would still cost a pointer per cell, and a side map would still make lookups on hot paths. This way cell() returns a QVariant pointer directly, and the extras stay null until something is set.

The read helpers return null when nothing is stored, and the getters fall back to the defaults. The setters create an extra only when they store a non-default value or one already exists, so clearing a mask that was never set allocates nothing. SetCols has to trim Extra->Cells when shrinking and leave it short when growing. Row insert and remove probably need a look too, as do the row height, row colour, control type and read-only paths. Tests should check that the defaults are returned for untouched rows and cells, that set values round-trip, that reads past the end of a short extras vector return the defaults, and that extras are dropped after the column count shrinks.